Header-only parallel analysis is being changed so that a worker takes a run of consecutive records at a time instead of one. The equivalence test must show that parallel runs still give exactly the records of the sequential run, including when runs end partway through the list.

Today ParallelRun::work takes one index at a time under the lock. The new version takes up to m_batch consecutive records, sums their pixel budget, and waits on mayStart for the first index. ParallelRunsGiveTheRecordsOfTheSequentialRun only analyses mixedFolder(dir), which is probably shorter than one run. In that case a single worker would take the whole list. Several runs spread over the workers would never happen, and neither would a short run at the end, where count is min(m_batch, size - first). Those are exactly the cases that could reorder or drop records.

So in the header-only pass I keep the folder as `folder` and build `original` from it plus twelve more copies of it. The full pass stays on the plain folder, since batching applies only to header-only workers. The existing per-record comparison then covers the longer list. I also check that the last record of the first copy failed, not just `back()`. The damaged file at the end of the folder must fail in every copy, which also confirms that the copies line up at their boundaries.